When recording a loan or return fails, the message always guesses that the catalogue is probably open in another program. That guess is wrong when the database layer did report a reason, for example a write-protected or damaged file. The guess should appear only when no reason is known. The same failure report is also wanted when returning a film from the main window, which today fails silently, so users learn that nothing was written.

Today the anonymous-namespace helper `failed` builds one fixed sentence: "katalog nelze zapsat (možná je právě otevřen v jiném programu)", then "Co bylo zapsáno předtím, zůstává zapsáno." After that it appends `err.Description` if there is one. When the layer supplies a real reason, the message states it and still suggests the file is open elsewhere. That points the user the wrong way. I will make the parenthetical depend on whether `err.Description` is empty. The "what was written before stays written" line stays in both cases, and the description still follows after a blank line.

The main window's `vratitFilm` writes PDATVRACENI and calls `Update`, but it ignores the `Step` result. A failed return there shows nothing, while `ZapsatVraceni` here reports it. I would rather not duplicate the wording in that form. So I will move the helper out of the anonymous namespace under a descriptive name, `PujckaNezapsana`, and declare it in this module's header, which frmMaster will include. The two local callers switch to the new name. `requireOpen` stays file-local. frmMaster will keep `Update`'s return value and call the helper with "Vrácení se nepodařilo zapsat" when it fails. The exact declaration in the header still needs a look.

A test should check two things. When an `ErrState` has an empty description, the message contains the "open elsewhere" guess and ends after the "zůstává zapsáno" line. When it has a description, the guess is absent and the description appears after "\r\n\r\n". It should also check that a failing `Update` in `vratitFilm` produces the critical box titled "Půjčovna".